Draws leave no tamper-evident trail today. Every change of results and every start press should be recorded in an append-only log that anyone can check later against the stored winners. Databases made before the log existed should get the log when they are opened.

Today the schema's addOwnTables takes a bare DbConnection. It collects the createSql of each own table the open database lacks, then runs those scripts in one transaction. That is enough for an empty settings table. A draw log is different: it needs a first entry written as soon as the table appears, because each entry carries the hash of the one before and the chain has to start somewhere. If the seed went in a later transaction, a crash in between could leave a table with no start, and the check would then have to treat "empty" as a valid state.

So I give OwnTable an optional seed function, defaulting to nullptr so existing entries such as vanteo_settings stay as they are. I also have addOwnTables take the Tdbhouse, since the seeder needs more than the raw connection; it still gets the connection through db.adoacccon. The missing list now holds OwnTable pointers instead of SQL strings. Seeding runs only after every missing table has been created, in case a seed reads a sibling table.

Every caller of addOwnTables has to pass the Tdbhouse now, and that probably needs a look wherever the database is opened. When every table already exists, nothing is written and no seed runs. Tests should check three things: an old database gains the log with exactly one seeded entry; opening it again adds nothing; and a failing seed rolls back the table creation too.